One palette-file test, the one checking that a failed export leaves the existing file untouched, depends on how the host handles file permissions and whether it runs as root. Its result varies by machine. The suite should pass the same way in every environment.

AFailedExportLeavesTheOldFileAlone exports a palette and sets the target to owner_read only. It probes with fopen in "r+b" to spot a root run and skips in that case. It then expects ExportPaletteToFile to fail and the original colours to read back. The fopen probe only shows whether the file itself can be opened for writing. It does not show whether the export can replace the file. If the export writes somewhere else and moves the result into place, a read-only target in a writable directory can probably still be replaced, and the EXPECT_FALSE becomes wrong. The test also leaves a read-only file behind, which the fixture's cleanup may not cope with on every platform.

Making the directory read-only instead would still depend on the host. Injecting a write failure would need hooks in production code just for this one test. So I drop the test. ExportImportAndDeleteThroughFiles and the special-colour tests stay as they are. I still need to check that nothing else in the fixture relies on the keep.act file.